A file opened for reading keeps only its size, so any code that needs the source's permissions or times, or its descriptor for a system-side copy, has to look the file up again. That costs a second query and can see a different file than the one opened. Whatever the open learnt should stay available from the open file.

Today RegularFile::open runs a stat on the descriptor it opened, keeps st_size in m_size, and discards everything else. The raw descriptor is private. Placement work is moving toward copies the system makes between two descriptors, and it also needs to carry the source's mode and times over to the copy. A second stat by path would cost another call and could describe a different file than the open one, so I keep that data on the object. I add a small status struct holding the permission bits and the access and modification times in nanoseconds since 1970, and a status() accessor. A descriptor() accessor returns -1 when the file is closed.

Each platform's open fills the struct. The POSIX side masks with 07777 and takes nanoseconds from st_atim and st_mtim. The other build only has whole seconds and masks with 0777. The move constructor and move assignment must copy the status along with size and error. Tests should open a file with known mode and mtime, check that status() matches, check that descriptor() is -1 after close, and check that a moved-to file reports the same status.